When a scenario stops the service right after starting it, the simulated host can call OnStop before OnStart has even created the service object. OnStop then finds nothing to stop, the service comes up anyway, and it is left running with nothing to stop it. A real service host never calls OnStop for a service that does not exist yet, so these runs show a failure no real machine would have. A stop should wait until the service it started exists. If that never happens, the stop should be refused with the reason given. Callers should also be able to ask whether a service may still be running.

Today `Start` spawns a thread, and only inside that thread does `BeginEntry("OnStart")` record the call. `Stop` records its own entry, calls OnStop, joins the start threads and returns the escaped exception, if any. Nothing orders the two. A stop issued just after a start may run before the start thread has recorded anything. Even if it has, OnStop can still arrive while OnStart is setting up the log and has not yet built the service object. OnStop returns with nothing done, and the object built afterwards keeps running.

I will record the OnStart entry in `Start` itself, under the lock, so a stop called next knows about it. Its thread id is 0 until the thread runs and fills it in. I will also give `EntryCall` a `created` flag. `EndEntry` sets it, because an OnStart that returned, or threw, leaves nothing pending. Recording under the lock needs a `BeginEntryLocked` that requires the mutex.

The harder part is knowing that the object exists while OnStart is still running. I can't hook the service code, but its calls into sibling libraries go through the trace. On that thread, the first traced call other than `ORV::utility`/`InitLog` comes from the object's own start. A thread id of 0 means not created yet. I considered joining the start thread before OnStop, but OnStart may run long, and scenarios deliberately race a stop against the start. So `Stop` takes a real-time `creationTimeout`. It polls until every pending OnStart counts as created, or refuses and names the one it was waiting for. It returns a `StopResult` holding either the refusal or the escaped exception. `ServiceMayRun` answers whether an OnStart began after the last OnStop, so a runner can report a service left behind. Callers of `Stop`, probably the step runner, have to pass the timeout and handle a refusal. I should also check how trace trimming could hide the entry I look for.

Tests should pin down three things. A start followed immediately by a stop must log "OrvClientService::OnStop: Service stopped". With the start thread held in InitLog through a new trace pause arrangement, OnStop must not be called until the thread is released. A short timeout must yield a refusal and leave `ServiceMayRun` true.